The simulated boot loader's handshake-first-byte fault sends a single 'C' once, right when its port comes up. If the program opens the port after that moment, it probably never sees the byte, depending on whether Qt discards earlier input on open. The fault should stream 'C' where the normal boot loader streams 'U', and answer nothing, so the fault gets exercised reliably.

Right now, in cBootLoader::open(), the handshake-first-byte branch calls send('C') once, sets m_state to eState::Dead and returns. The normal path instead calls startUStream(), and uTick() keeps sending a droppable 'U' every kUIntervalMs through m_uTimer. A single byte sent before the program opens the port is lost whenever the open clears pending input. The serial port now does that on every open, with port->clear(QSerialPort::Input). So that fault's test would see nothing rather than the wrong first byte.

I will mirror uTick() with a wrongSyncTick() that sends 'C' through sendDroppable and re-arms m_uTimer at the same interval. That way whoever opens the port later still gets one. The method needs declaring in the header, and the fault help text should say "streams 'C' instead of 'U' and answers nothing". I set Dead before starting the ticks, so any incoming bytes still get no answer. The timer should be torn down on close the same way the U stream is, which I still need to check. A test should check that the program, opening late, reads 'C' as its first byte.